After an import, the save selection dialog still shows whatever ticks were left from earlier. A fresh import brings in a whole new set of data, so the next time the user opens that dialog every entry should be ticked; otherwise parts of the new import can quietly be left out of a save. Separately, the step that matches team slots to the archive's carshapes must also be available outside the import flow, not only during it.

Today `runImportSteps` reads settings, clears `settledCount`, re-arms `MissingTexturePopup` and resets the team images, but it does nothing to the save dialog's ticks. The `Editor` is getting a save-selection member that can be told to tick everything at its next showing. I will set that request inside `runImportSteps`, beside the other per-import resets. That way every import path sets it, and the dialog itself applies it when it opens. The alternative is to clear or fill the ticks directly at import time, but that would couple import to the dialog's layout, and a deferred request avoids that.

`selectSlots` sits in the anonymous namespace and begins with a guard: if team 0's `Slot` is empty, the names were not read, so the slots keep what they showed. I want other code to call it, probably after a performance file loads or a season order is chosen. So it moves out of the anonymous namespace, and I will declare it in the header. That guard is specific to import, so it moves to the import call site with its comment. The remaining behaviour stays the same: without an archive index each slot's text is copied from the team's `Slot`, and otherwise `SelectTeamCarshapes` runs. Tests should check that an import with an empty team 0 name leaves the slot text untouched, that the select-all flag is set after every import, and that a direct call with no index copies the names.